The capture tests check problem reports and lost-copy totals by digging through every posted notification's userInfo, and each test file repeats that unpacking in its own way. I want one shared way to read what the user was told and how many copies were lost. I also want a check that these signals arrive on the main thread only.

Today each test calls h.posted(NotificationName::historyProblemOccurred) and pulls NotificationKey::info out of each entry's userInfo as a string. One file keeps a local toldTexts helper for this. The others unpack inline, with ASSERT_EQ on size followed by EXPECT_EQ or EXPECT_TRUE on first(). The lost-copy tests do the same with historyCopiesLost and toLongLong. I plan to give the harness a told() method that returns a QStringList and a lostTotals() method that returns a QList<qint64>. Both record what the manager signals, and the harness can note the thread each one arrives on, which backs signalledOnMainThreadOnly(). Comparing a whole list also catches extra or missing reports in one expectation.

The recording has to be wired to the manager. The manager is rebuilt in restart(), so restart() must call watchProblems() again after it makes a new TaviPBManager. Otherwise told() stays empty after a restart and the read-failure test would pass or fail for the wrong reason. clearPosted() probably needs to reset these recordings too, since the size-limit test expects told() to be empty after calling it. Tests should still show that each cause is told exactly once, and that lost totals are counted every time but not while capture is paused.